The helper that finds and removes System V shared-memory segments a Pd run leaves behind exists only inside the sweep test file. Other tests can't check for leaked segments without copying it. It should be available from the shared test support code, so any test that runs Pd can clean up and report segments a plug-in leaves behind.

The sweep test file defines a file-local remove_segments_left_by(int pid). It reads /proc/sysvipc/shm, skips the header line, and parses key, id, perms, size, cpid, lpid and nattch from each row. For every segment whose creator is the given pid and whose nattch is zero, it records a "key …, N bytes" description and calls shmctl with IPC_RMID. Only this file can use it, and that is the only reason the file pulls in sys/shm.h, fstream and sstream. Other tests that start Pd probably want the same check, and copying a parser of /proc text is a poor way to share it.

I'll move the function unchanged into the shared support source, next to run_process, and declare it in the header next to sanitizer_env with a comment. The comment says "a failing test" rather than "a failing sweep", since the helper is no longer sweep-specific. The support source already includes fstream and sstream, so it only needs sys/shm.h. The sweep file then drops its three includes and the definition, and still calls the function by the same name through the shared header it already includes, probably pd.hpp. Behaviour should stay identical. A row that doesn't parse into all seven fields is still skipped, and a missing /proc file still yields an empty list.